The web engine plugin does not hand out the browser pane itself. It builds a separate adapter that wraps the pane and forwards every navigation call and page signal to it. That means two classes describe the same browser, with parallel method names and signals to keep in step. The pane should be the browser view the plugin returns, usable directly through the platform's generic web view interface. Callers and the plugin should then work with one object, and the duplicate forwarding layer should go away.

Today `BrowserPane` derives from plain `QWidget`. It has its own lowercase commands (`navigate`, `back`, `forward`, `reload`, `stop`) and inline `setSearchEngineName` and `isLoading`. It returns a const reference from `searchEngines()` and declares its own `searchRequested`, `openLinkExternally` and `addSearchEngineRequested` signals. `WebEnginePlugin::createBrowser` returns a `WebEngineWebView`, which probably wraps the pane and forwards between it and the `WebView` interface. I want to drop that layer and have `BrowserPane` inherit `WebView` directly.

That means renaming the commands to the interface's virtuals (`Navigate`, `GoBack`, `GoForward`, `Refresh`, `Stop`) and marking them, along with `dismissOverlay`, `isLoading`, `setSearchEngineName` and `fetchDescription`, as overrides. The two inline bodies move into the source file. `searchEngines()` becomes `pageSearchEngines()` and returns the list by value, because that is the interface's signature. The copy is cheap given Qt's implicit sharing. The pane's own signals go away, presumably because `WebView` already declares equivalents, and two sets would shadow each other. I still need to confirm the base's signal names and argument types match what the pane emits, so existing emits and connects keep compiling. `eventFilter` and `resizeEvent` should chain to `WebView` rather than skipping over it to `QWidget`.

Because the subclass now lives in a different library from `WebView`, the base needs the platform export macro so its vtable and meta-object resolve across the boundary. The plugin then constructs `BrowserPane`. `WebEngineWebView` and any build entries for it probably need removing, and callers of the old lowercase names need updating. A test should pin down that `createBrowser` yields a working `WebView` whose `Navigate` loads a page and reports `isLoading`. It should also check that the page-menu signals reach a connection made through the base type.